Seeking forward past the end of what the muxer has written does not always produce a contiguous zero-filled gap. Where the fill starts depends on where the cursor was before the seek, so bytes between the written end and that old position can be left unfilled. The output should always be zero-filled from the written end up to the target position.

Today, when `muxer_seek` lands at or past `high_water`, it starts the zero fill at the larger of `high_water` and the pre-seek position `from`. It also repeats the same clamp a second time. When `from` is above `high_water`, the range between them is never written, yet the cursor moves on as if it had been. As far as I can tell, the cursor only sits above `high_water` after `mp4_buf_put`, which sets `window_base` to `current_pos` without touching `high_water`. Reading `from` was probably a way to avoid filling the space before a caller-supplied window. That intent is better stated where it comes from. So I make `mp4_buf_put` raise `high_water` to `current_pos` when it is lower, because nothing before the window is meant to be filled. Then `muxer_seek` can always fill from `high_water` to `pos`, and `from` is no longer needed.

Edge cases: if `high_water` is already at or above `current_pos`, `mp4_buf_put` leaves it alone. A seek to exactly `high_water` writes zero bytes. Tests should cover two paths. In the first, put a window at a nonzero offset, seek forward, and check that the window base stays untouched and the bytes from the base to the target are zero. In the second, write some data, seek back inside it, then seek past the end, and check that the fill starts at the written end.